Exporting a large task store to iCalendar is slow and uses far more memory than it should. The whole calendar is built as one libical tree and only then turned into text, so a big store sits in memory twice. Per-task work is also heavier than it needs to be, and the time check compares formatted times under the local time zone, while import now holds clock times without any zone. Export should stay byte-for-byte the same, with the same events, to-dos, UIDs, order and time text, while running faster and peaking much lower on big stores.

Today `writeICalendar` makes a VCALENDAR component, adds PRODID, VERSION and CALSCALE, and then adds every selected date event and non-date to-do to that root with `icalcomponent_add_component`. Only at the end does it call `icalcomponent_as_ical_string_r` on the root, copy the result into a QByteArray and free the C string. So the entire tree exists at once, and then its full text exists beside it. On a big store that means two copies of everything at the peak, and libical has to walk one very large tree.

Libical serializes a child component on its own exactly as it would inside a parent: BEGIN:VEVENT, its properties, END:VEVENT. So I can serialize the calendar right after its three properties are set. I cut the closing "END:VCALENDAR\r\n" off that text, then append each event or to-do as soon as it is built and free it at once. I add the closing line back at the end. This relies on libical ending the output with exactly that CRLF line, which is its default line ending, and it is worth confirming. The serialize-copy-free steps are needed twice now, so they belong in one small helper. I also reserve space from `store.rowCount()` with a rough per-row estimate, so appending does not keep reallocating. A streaming writer to a QSaveFile would save even more, but `writeICalendar` returns bytes that `saveICalendar` writes later, and I do not want to change that contract now.

The filter loop is easier to read as a positive condition that appends, instead of a `continue`. The conditions must stay the same: a non-empty key, `day > 0`, and `selection.dateTask(row, day)`. The `uids` set is still shared across both loops, so duplicate handling does not change. An empty selection must still give the header followed by the end line, as before.

Two per-task costs are worth cutting. First, `firstLine` builds a QRegularExpression on every call just to find the first CR or LF. A plain `std::find_if` over the characters does the same job. When no break is found, the iterator is `end()`, and `left(size)` returns the whole string, so the old `end < 0` branch is no longer needed. Second, `dateEvent` formats the task's time on 2000-01-01 with `formats().shortTime` and compares it with the stored time text, to decide whether to keep the original text in an X property. That QDateTime is in local time, so each format looks up a time zone. Import now keeps file moments as wall-clock times in Qt::UTC date-times and formats them the same way. Export has to use Qt::UTC too, so that the two sides agree on when the text round-trips. It should also be cheaper, and it can no longer pick up any zone effect if the locale pattern shows a zone.

I drop the QRegularExpression include and add `<algorithm>`.

Tests should check that a fixed store and nonday table export to exactly the same bytes as before: same header, same event and to-do order, same UIDs, and the file ending in "END:VCALENDAR\r\n" once. They should cover an empty selection and a selection of only non-date tasks. `firstLine` needs cases for an empty string, text without breaks, a break at position 0, and CR and LF each. One more test should show that a time whose text matches the short-time format gets no extra property, and that one whose text differs gets it, even under a non-UTC local zone.